The warning that characters the line's encoding cannot carry were replaced with "?" should be worked out from a parameter file's text exactly as the load reads that text. Today every caller must build the parameter set first, so the list of keys it names can differ from what the modem actually receives.

Today keysWithReplacedCharacters takes an already parsed QMap of parameters and walks records::paramsKeyList(), collecting the keys whose value holds an uncarried character. That leaves each caller to turn the file into a map on its own. A caller that splits records differently from the load, for instance without stripping line breaks first, can name a key the load would not hold, or miss one it would. I'd rather have the function take the file's text, as fileText() gives it, and parse it the same way the load does: withoutLineBreaks, then records::splitRecordTexts, then records::toParamsMap. Keeping the map signature and fixing each caller would spread the same parsing chain across several places, and those copies could drift apart again.

The header comment has to say that the argument is the file's text. Every caller probably needs a look and should pass text instead of a map. A test should feed text in which a line break falls inside a record whose value holds an uncarried character, and check that the key is still reported. It should also check that a key missing from the file is not reported, and that keys come out in paramsKeyList order.